Two of the demo image generators each carry their own copy of the stone-courses drawing routine and of the pole-and-banner routine. One file even calls the banner `flag`. The copies can drift apart. They should share a single definition so every building draws stonework and banners the same way.

The buildings file and the file with `hall`/`mageTower` each define `stones` with identical bodies. One defines `banner` and the other defines the same code under the name `flag`. Both draw a pole with `grey(5)`. The cloth is 8 pixels wide and h tall, with every third column cut one pixel short, light on the top two rows, then mid colour on the left and dark on the right. I'll move both into the shared header of inline helpers in `quarvane::demo`, next to `litPlayer`. I'll keep the name `banner` and the existing signatures. Because the helpers now live in the header rather than in those files, colour names need the `ink::` qualifier. The functions must be `inline` so that more than one source file can include the header.

After that, the two local copies come out, and the `flag` calls in `hall` (two banners when tiles ≥ 3) and `mageTower` become `banner`. I still need to check whether either file had these copies at file scope in a way that would now clash with the header's names. A pixel comparison of a hall and a mage tower, taken before and after the move, should come out identical.